A range collection writes the trade file after each date, but it starts from whatever it read at launch and overwrites the file on every save. If the window or another collection job saves to the same folder in the meantime, those records are lost. Cancelling also waits for the request in flight to finish. A range run should start from the trade file as it is now and keep records that others saved while it runs. Cancelling should stop at once: the date in flight is dropped whole, and the dates already finished stay.

Right now the run's tables hold a plain trades Table plus a tradeFile path, so every save writes the in-memory table over the file. Two writers on one folder would each erase the other's work. Cancellation only marks the plan and steps when nothing is in flight, so the run waits on the network. I want the run to hold a shared TradeStore instead of a Table and a path, and to drop the path field. The store knows what it last read and wrote, and a merge-mode save takes in records that appeared behind its back. The header then needs trade_store.h and no longer needs <filesystem>. At start the run should call catchUp, and a read failure should cancel the plan with a reason that names Trade.

I'd rather put this in the store than have the run re-read the file itself, because the window and the command-line collector share the same trade file. The cancel signature takes a reason, with a default of "已取消". It resets the fetch and then steps. Tests should pin down a few things: a save keeps records that were written to the file by another writer; cancel during a fetch adds nothing for that date; earlier dates survive the cancel.